The stb_image implementation block is pasted into several translation units, including the fuzz image importer and a tool, each repeating the same warning suppressions and configuration defines. The setup should live in one place, so a change to warnings or settings applies to every user alike and the copies cannot drift apart.

Today this importer defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_NO_STDIO itself. It wraps the include of stb_image.h in a GCC diagnostic push that silences unused-function, missing-field-initializers, sign-compare and unused-but-set-variable warnings, then pops them. The tool source carries an identical block. The only real difference between them is the per-unit options: this one wants STBI_ONLY_TGA, and the tool wants STBI_NO_PIC and STBI_FAILURE_USERMSG.

I will move the shared part into one header, StbImageImplementation.h. Each unit keeps its own option defines and sets them just before it includes that header. The order matters, because stb reads those macros at the point where its implementation is compiled. I will keep STB_IMAGE_STATIC so that each unit still gets its own internal copy, which means two units cannot clash at link time. The new header must be reachable from the include paths of both the fuzz and tool targets; that still needs a check. No behavior should change. The test is that both targets build cleanly under GCC and Clang with the same warning flags, and that the fuzzer still decodes TGA input as before.